The sum boxes on the daily-sales form (ArzeshFee and sValue totals) can show round totals such as seventeen million in exponent form instead of as a grouped amount. The same happens on the buy form. Totals should always read like "17,000,000", because users read these as money amounts.

RefreshTotals in TForoshDayehForm runs a Sum query over the transaction table and passes q.value(n).toString() straight to FormatAmount. When the engine returns the sum as a floating number, toString can produce exponent text like "1.7e+07". FormatAmount only groups plain decimal digits, so it cannot turn that into "17,000,000". TBuyCreateForm's RefreshTotals has the same flaw. SumOf already turns a double into plain text: whole values become a qint64 integer string, and other values get six fixed decimals with trailing zeros and any dangling point trimmed.

I want to move that logic into a shared helper that takes a QVariant and declare it next to FormatAmount. Then SumOf, both forms and any later caller use one conversion, and I avoid a third copy. NULL or invalid values must still give empty text, which FormatAmount shows as "0". A value that does not convert to a number falls back to toString. Tests should cover 1.7e7, 3e8, -12.5, a qlonglong and NULL, plus a form-level check on the buy form.